After the last surface insertion, the solid's pending update now runs on its own before volume painting starts. That makes the benchmark pay for it separately. Painting only works on the kernel, so it should be able to overlap that update instead, and the solid should still be up to date when painting returns.

Today BackgroundSolid::insert starts the queued SolidUpdate on a second thread with std::async, so each update overlaps the next insertion. After the final insertion nothing overlaps, and the update is queued until whatever reads or changes the solid first runs it at once. The benchmark calls solid() right after insertions, which forces that wait. BackgroundSolidPainter::paint_volume, which per the intended comment reads and writes the kernel only, could cover it instead. I'll pull the async launch out of insert into start_update. It returns early when nothing is queued or a future is already valid, so that it does not launch twice. I'll add finish_update, which calls bring_up_to_date.

paint_volume becomes a wrapper: start_update, a private paint doing the old work, then finish_update. finish_update also runs on the exception path so that no thread is left running. I choose a wrapper over letting the next solid read wait, because callers then get a solid that is up to date on return. The header declares both. The benchmark moves its solid counts after painting. A test should check that the polyhedron count after painting equals the count from synchronous updates, and that a paint that throws leaves a consistent solid.